The report writer takes package durations straight from the system's steady clock. Tests cannot control time, so the recorded durations cannot be checked exactly. The writer should let callers supply the time source, and existing callers should keep real steady time with no change on their side. The decision to start timing a package should also depend on whether its state is final.

Today ReportWriter has a private alias, Clock, for std::chrono::steady_clock. The begun_ map keys package ids to that clock's time_point. progress() calls Clock::now() directly. Because the clock is fixed, a test cannot advance time by a known amount and check the duration written to the report. I plan to use the project's Clock from platform/Clock.hpp. It has now() and a TimePoint type. I keep a const reference, clock_, and default the constructor argument to Clock::steady(), so existing call sites compile unchanged and keep real timing. A reference means whoever supplies the clock must keep it alive for the writer's lifetime. Clock::steady() probably returns something long-lived, but I still need to check that.

The <chrono> include moves into the source file, probably because it still uses chrono for durations. In progress(), I will decide whether to start timing from !state.isFinal() on the incoming state, not from the "unfinished" string that RunReport::stateName produced. I still need to check that the two agree for every state. A test should use a controllable clock, record a start, advance time by a fixed amount, then finish and check the exact duration.